Scripts can drive dialogs but can't check what a dialog actually looks like. There is no way to list what a picture control, such as a waveform preview, is drawing, or to save the open dialog as an image.

Scripts also can't make a column selection on the plot, because the mouse tools don't yet respond to scripts. That makes the combine-with-selection paths of the New Segment dialog hard to exercise.

I'd like three script commands: `show picture NAME` to print a picture's trace as text, `render dialog PATH` to save the open dialog, and `select FROM TO` to mark plot columns as a drag would.

Right now `show` inside a dialog only knows `dialog`, which reports the controls. `render` is dispatched before the open-dialog branch but takes only the line, so it has no access to the dialog. It renders the plot and similar views. Nothing in `dispatch` sets `ws_.edit.SelStartX`/`SelEndX`, so any test of combine mode has to poke the workspace directly, as the New Segment tests do.

For the picture trace, I want text rather than pixels, because text diffs well in a transcript. So `DialogForm` gets a virtual `pictureTrace(name)` returning the vertices in the picture's own units, empty by default, next to `paintPicture`. `showPicture` looks up the control and rejects anything that isn't `ControlKind::Picture` with "no picture NAME". It prints a header with the vertex count, then one line per vertex at three decimals, so rounding noise doesn't churn expected output.

For `render dialog` I pass the dialog pointer into `render`. When the first word is `dialog` I build a real `FormDialog` over the form, parented to `frame_`, and grab it. That way the image comes from the same widget code users see, not a separate painter. The path is whatever follows the six characters of "dialog", trimmed, mirroring how `plot` slices its four. If no dialog is open, it throws "render dialog needs an open dialog". `settle()` still runs first, and the write still goes through `WriteFileSafely`.

`select` sits after the `dialog` branch in `dispatch`. While a dialog is open the line goes to `executeDialog` instead, which fits because a drag happens on the plot, not the form. It needs an active document window. Both columns must lie from 0 to `kPlotWidth`; the error text says 512, which presumably matches that constant. I don't check that `from` is less than `to`. Whether `CaptureSelection` orders them still needs a look. To behave like a Marker drag after Select All, I enable `Sets::MathItems`, clear `SelectAllActive`, store the columns as int16, and let `CaptureSelection` turn them into points, as the drag's release would.

Alongside this, the New Segment form now reports the selection as a point count, `SelLast + 1`, instead of special-casing `SelectAllActive`. That way the combined wave covers exactly the selected points, and an empty selection leaves `txtPoint` blank. Its tests change to expect 1024 for points 0..1023, and 2000 for Select All's columns. I'm also replacing the local `MakeControl` helper with a protected `DialogForm::add` overload that takes name, kind, geometry and text, so other forms can lay out controls the same way.

Tests should pin down:
- `show picture` on a missing name or a non-picture control errors.
- The output is the header plus the vertex lines, and an empty trace prints a count of zero.
- `render dialog` without a dialog errors.
- `select` rejects -1 and 513, accepts 0 and 512, refuses to run with no window, and yields the same `SelLast` a drag would.
- The New Segment cancel and preview flags behave as the updated tests expect.